The row popup menus (the Haskow menu and the downloaded-file menu) each repeat the same setup in their constructors: no caption, delete on close, fit to content, rounded border, take focus. Put that setup in one place so these menus cannot drift apart.

Today the HaskowMenu constructor sets Qt::WA_DeleteOnClose and hides the caption with setCaptionHeight(0) and setCaptionVisible(false). It then runs m_ui->setupUi(m_mainFrame) and calls adjustToContent(). After that it applies setBorderRadius with a file-local kBorderRadius of 6, sets Qt::StrongFocus and calls setFocus(). DownloadedMenu has the same eight lines and its own copy of the constant. The one part that differs is the generated UI class, so I want a shared helper, setUpRowMenu, that takes the dialog and a callback that runs setupUi. The order matters: adjustToContent has to run after the UI is built. A callback keeps that order while leaving each menu's Ui type private. Once the helper owns it, the per-file kBorderRadius goes away, and kFixedHeight stays.

The helper still needs a home that both menus can reach. It probably belongs beside BaseDialog or in a small shared header, and it has to keep the radius at 6. I need to check that nothing else reads the removed constant. Existing tests should still pass. A useful check is that a freshly built menu has no visible caption, deletes itself on close and takes focus.